The randomized editor stress test only exercises the main document. Headers are editors of their own, yet they work over the main document's shared tables. Running random commands inside a header is never checked, so corruption there, or in the main document, goes unnoticed.

Today the random test loops over seeds. For each seed it runs Step on the main doc and checks VYXCheckEditor after every step, with the seed, step and last command in the failure message. Nothing drives a header editor. A header shares tables with the main document, so a command applied inside a header could leave the header unsound. It could also quietly break the main document's model without either one being checked.

I'll extend the same seed loop instead of writing a separate header test. That way each header run starts from a main document that has already taken random edits, which is the more realistic state. Per seed, I'll add a default header via doc.Headers().AddDefault() and seed it with some text so commands have content to act on. Then I'll run 500 random steps on it, checking the header's soundness after each one, with a "header" prefix in the message so failures are easy to tell apart. At the end I'll re-check the main doc, to pin down that header edits leave the shared state consistent.